The strided gather helpers come as two near-identical families. The byte versions are gatherStridedSse2 and gatherStridedAvx2. The 16-bit versions carry a "Words" infix, and each family has its own hand-written gatherStrided dispatcher that checks for AVX2 and falls back to SSE2. Keeping both dispatchers in step is busywork, and the naming split makes callers and readers track two vocabularies for the same operation. I want one way to ask for a strided gather, for bytes or 16-bit words, that picks the widest path the processor supports. Existing callers of gatherStrided should keep working unchanged.

Right now there are two dispatchers. The byte one, gatherStrided(uint8_t*, ...), calls gatherStridedAvx2 when LX_HAVE_AVX2_PATHS is set and cpuHasAvx2() is true, and otherwise calls gatherStridedSse2. The word one, gatherStrided(uint16_t*, ...), does the same with gatherStridedWordsAvx2 and gatherStridedWordsSse2. Their bodies match line for line except for the names. The only reason the word workers carry "Words" is history. The parameter types already tell them apart, so nothing needs the suffix.

My plan is to rename the word workers to gatherStridedSse2 and gatherStridedAvx2 as uint16_t overloads. The tail call at the end of the AVX2 word routine, which hands the leftover x < count elements to the SSE2 routine, becomes gatherStridedSse2(d + x, ...), and overload resolution still picks the uint16_t version. Then both dispatchers collapse into one template<class T> gatherStrided placed after all four workers, so the byte overloads are already visible. The AVX2 call stays guarded by LX_HAVE_AVX2_PATHS exactly as before, and the byte worker is still declared under that same guard.

I considered a tag-dispatch or traits table instead, but overloading on the pointer type is the smallest step the code already points toward. The template body has to live where its instantiations can see it. If gatherStrided is declared in a header for the two types and used from other files, I still need to check that a header declaration exists and either add explicit instantiations for uint8_t and uint16_t or move the template into the header. Instantiating it with any other T would fail to find a worker, which is fine.

For tests, byte and word gathers at steps 2 and 4 should give the same output as before. Counts that are not multiples of the vector width should exercise the SSE2 tail from the AVX2 word path, and both code paths should run where the CPU allows.